A long-lived machine, such as a REPL session or a host that keeps importing units, never gives back compiled code. Every imported prototype keeps its slot, its tables and the heap constants it roots for the life of the machine, and none of that memory shows up on the memory budget. I want the table of prototypes to support reclaiming. Prototypes the collector finds unreachable should be freed and their numbers handed out again. Prototypes the machine installs for itself must stay put. The memory each prototype holds should be charged while it lives and released when it goes.

Today the machine keeps a plain vector of `Prototype`. `add_prototype` appends and pushes the constants' heap keys onto `constant_roots_`. `import_unit` offsets each prototype's `proto_base` by the current count, so MakeClosure operands name `proto_base + X`. That scheme only works if numbers are dense and never reused, and the constants are rooted forever. To let the collector trace code and drop prototypes nobody can reach, I replace `proto_base` with an explicit `children` list. The prototype table becomes numbered slots that can be freed and refilled.

In this file I add `Prototype::table_bytes` and the table's slot logic. `table_bytes` sums `memory::block_bytes` over the capacities of `code`, `constants`, `spans`, `upvalue_desc` and `children`. Those vectors come from the general allocator, so they have to be charged by hand. The record itself and the shared-pointer control block go through `std::allocate_shared` with `CountingAllocator`, so they are counted already. A small wrapper charges the table bytes when it is built and releases the same stored figure when it is destroyed. The slot holds an aliasing `shared_ptr<const Prototype>` into the wrapper. That way, probably, anything still holding the prototype keeps it, and its charge, alive after the slot is freed, and the release happens exactly once, when the last holder lets go.

Numbering has one subtle requirement. `install_prototypes` has to know every number a unit's prototypes will get before inserting any of them, because `children` and the closure templates' clause lists need machine numbers. So `next_numbers(n)` must predict exactly what `n` successive `insert` calls return. `insert` takes `free_.back()` first and then appends at `slots_.size()`. `next_numbers` therefore walks `free_` from the back and then counts up from `slots_.size()`. Any insert between the prediction and the installation would break the mapping, so callers have to do the two back to back.

`free` runs from the collector's sweep, so it must not allocate. `insert` reserves `free_` to the slots' capacity, which leaves room for every number to be free. It also grows `slots_` geometrically, starting at 16. `free` asserts that the slot is live and not `fixed`, since `add_prototype` fixes the machine's own prototypes. It then pushes the number, resets the pointer and clears `marked`. Each insert also bumps a `serial`, which probably lets holders of a number tell a reused slot from the one they meant. I assert that the table stays below `kNoPrototype`, which marks an unmapped child.

The machine side changes with this. `constant_roots_` becomes `fixed_constant_roots_`, so only fixed prototypes root their constants, and `install` counts unswept code. The VM size figure moves too. Tests should pin down several things. `next_numbers` must agree with the numbers later inserts return, with a mix of free and fresh slots. Freed numbers come back in LIFO order. Freeing a fixed prototype fails the assertion. The memory account returns to its baseline once a freed prototype's last holder is gone.